The login dialog does far more than show a login: it requests the configuration, writes the tunnel files, controls the adapter, starts the tunnel, tracks reconnects and loads the account's data. Much of that state, such as the reconnect and "tunnel restarting" flags, lives in the dialog's status handler. As a result, none of it can run or be tested without a window. The workflow should run on its own and report plain outcomes, while the dialog only chooses the text, icons and buttons. Reconnect, restart and log-out must behave exactly as they do today.

Today `vpnStatus` carries workflow decisions beside the tray and button updates. On `Disconnected` it checks `reconnecting` and, if set, clears it and calls `relogin()`. When the tunnel falls from `Connected` back to `Connecting`, it sets the file-scope `tunnelRestarting`. On `Connected` it exchanges that flag away. Only on a fresh connection does it call `setAdapterFlags` with the adapter GUID and `acceptLogin()`, so a tunnel that restarted by itself keeps its filters and does not redo the account pages. `reconnectVpn` sets `reconnecting` and then either logs in straight away or logs out, depending on the tunnel's status. `myAttention` clears `reconnecting` so the next log-out does not log in again. The request servers and the proxy fallback already move out of the other half of the dialog, so these flags are the last workflow state left here.

I move the reconnect and restart bookkeeping into the new controller, which already listens to the tunnel's `statusChanged` and knows its last status. The dialog then asks `isReconnecting()` instead of owning the flag. It calls `reconnect()` and `abandonReconnect()` rather than deciding between `relogin()` and `logout()` itself. I could keep `tunnelRestarting` in the dialog and merely forward calls, but then the adapter reset and the acceptance of the login would still depend on a window. Those belong with the login. The dialog's own `lastStatus` stays, because it only guards tray and button changes. The include switches from `VPNConnection`/`AdapterControl` to `Tunnel`.

Ordering matters. The constructor connects the dialog's slots to the tunnel before it creates the controller, so on `Disconnected` the dialog sees `isReconnecting()` still true and leaves the tray and button alone. Only after that does the controller log in again. If the controller cleared its flag first, the dialog would flash the disconnected state mid-reconnect. Because `acceptLogin()` no longer runs here, the controller probably signals a finished login, and `connectController` needs a look to make sure the dialog reacts to it. A refused login with empty credentials already clears the controller's `reconnecting`.

A test should drive the controller with a fake tunnel and pin down several cases. Going from `Connected` to `Connecting` and back to `Connected` must not reset the adapter flags or accept the login a second time. A reconnect while disconnected must log in at once. A reconnect while up must stop the tunnel and log in again only on `Disconnected`. `abandonReconnect()` before that `Disconnected` must prevent the new login.